When the audio layer cannot list capture devices at all, for example because the sound server isn't running, Quellmark still tells the user "No microphone found. Connect one to use Quellmark." That misleads people into checking hardware. The status should say that Quellmark can't reach the audio and give the reason.

Today `publish_no_microphone(Status&)` always sets the error state with `no_microphone_message`. The controller reaches it whenever the input resolves as Missing while suppression is on. That covers two cases: the capture listing succeeded but found no usable microphone, and `qm_win::list_endpoints` itself failed. The failure's text is thrown away, so both cases look the same.

I'll give `publish_no_microphone` an optional reason string, defaulted to empty so current callers keep the microphone message. A non-empty reason produces "Quellmark can't reach your audio: <reason>." through a declared `no_sound_server_message`, so tests can build the expected text. I prefer this to a separate publish call because the rest of the status stays the same. The controller needs to store the listing error in `resolve_endpoints`, clear it when a listing succeeds, and carry it on the plan only while suppression is on.

I'm also dropping `high_unavailable_message` here, since the High-to-Standard fallback now only logs and the page shows it through app_info.

Tests should pin both message texts and check that a later successful listing clears the error.